When the program is installed with `cmake --install`, it cannot find its help pages or its sample images. The lookup only checks the folder that holds the executable, and in an installed layout that is bin/, while the program's files go to share/loopcraft/ next to it. Running from the build tree should keep working exactly as it does now. An installed copy should find its files in the share folder, with no extra setup by the user.

Today AppFolder returns ModuleFolder directly. If that comes back empty, it returns the folder of the realpath of program_invocation_name. In both cases the result is the executable's own folder with a trailing "/". Help and Images sit beside the binary in the build tree, so that works there. After an install the binary is in prefix/bin/ and the files are in prefix/share/loopcraft/, so every path built on AppFolder misses. I will keep AppFolder's two sources unchanged and pass each through a new ProgramFilesFolder(executableFolder). It first normalises the trailing slash. It keeps the folder itself when that folder holds help/ or Images/. Otherwise it takes folder/../share/loopcraft when realpath resolves it and the result is a directory. If neither applies, it returns the folder unchanged. The build-tree check has to come first: a build directory could also have a share/loopcraft sibling, and the local files must win. An empty input stays empty, so AppFolder still reports "nothing found" in that case.

The test should make a fresh prefix for each case under a temporary root. The cases are: bin/help with a share/loopcraft present (expect bin/); bin/Images only (expect bin/); share/loopcraft/help with no local folders (expect share/loopcraft/); and bare share with no loopcraft (expect bin/). Each case is checked both with and without the trailing slash, plus the empty-string case, and the root is removed afterwards. realpath gives back a canonical path. The temporary root from MakeFolder should therefore probably already be canonical, or the comparison may fail. That still needs a look. The header comment on AppFolder needs updating too.